Configuration received during sync is parsed directly by the XML library, with no check on how deeply elements are nested. A peer sending extremely deep nesting could exhaust the stack. Sync should reject such data the same way local and URL configuration loads do, and log it as invalid.

Today sync_run builds a fresh TiXmlDocument, calls Parse on the body's C string, and treats a parse error or a wrong root name as invalid data. The log line reports it and returns false, and the existing document stays in place. Nothing limits nesting depth before the library recurses. The file and URL loaders are being moved onto shared helpers that scan for depth first, so sync should use the same path: xml_text_load from config/xmlcursor.h. That avoids a private depth check here. The helper looks only up to the first zero byte, which matches the comment that the body ends there.

I pass a local why string but do not log it. The existing "invalid data" message covers too-deep input, parse errors and a wrong root alike. A test should feed a body nested deeper than XML_DEPTH_MAX and check that sync_run returns false and leaves the previous document unchanged. A second test should check that a valid tarvodine body still loads.